The merging stage validates its settings in a helper of its own and passes the colour mode around as a bare integer. The accepted values 0, 1, 2, 7 and 8 and the limit of 100 on the two opacities and the gray point are hard-coded, and the branch for each mode is picked by magic number. Other stages repeat the same pattern with their own constants. I want merge parameters to come only from settings that are actually usable, with each colour mode handled by name. Validation should match the other stages, so that adding or changing a mode cannot silently fall through.

Today `runMergingStage` does three separate things. It writes the Merging status and a zero percent into the context. It checks the settings with `settingsValid`, which calls `isMergeModeSupported` and compares `Opacity`, `Opacity2` and `GrayPoint` against 100. Only after that does it build `MergeParams`. `MergeParams::from` itself trusts its input and copies `settings.Mode` straight into an int. That int then travels into `MergeItem`, `inputsValid` and `carryColourRow`, where a switch on 0, 1, 2 and 7 falls through to a `default` branch that is commented as mode 8, black and white. Any value that gets past validation and is not one of the four listed cases becomes black and white with no complaint.

The real problem is that validity and construction live apart. `from` can produce parameters from nonsense, and the rule for what counts as a supported mode lives in a free function that only this file uses. The final output stage has the same shape, with `kMaxSaturation` and `kBlackAndWhiteMode = 8` as local constants. So I want `MergeParams::from` to be the single gate and to return `std::optional<MergeParams>`. It should turn the raw mode into a `ColourMode` through `colourModeOf` and check each bounded field with `inFieldRange` against the field's own declared range, instead of a literal 100. If anything fails, it returns `std::nullopt`. I could keep `settingsValid` and only convert the mode inside `from`, but then the two would drift, and `from` would still have to decide what to do with a bad mode.

With a real enum, `carryColourRow` switches on `ColourMode::Natural`, `Vivid`, `Artistic`, `Muted` and `BlackAndWhite`. I drop the `default` so the compiler can warn if a new enumerator is left unhandled. The artistic check in `mergeWorker` and in `inputsValid`, which needs a `Bgr48` working bitmap matching the state's size, compares against `ColourMode::Artistic` instead of 2. `MergeItem::mode` defaults to `Natural`. The comments that said "modes 0 and 1" and "mode 2" should use the names too.

While I am in the stage entry, I use `beginStage(ctx, StatusCode::Merging)` for the status reset and `stageItems<MergeItem>(ctx, width, h)` for the band split, as the output stage does. `StageOptions` no longer takes the status code in its initialiser, so I only set `totalWork` to twice the height. The weight table now gets built from `*params`, after validation succeeds, as it already was only after validation before.

Edge cases. Mode values 3 to 6, and anything outside the enum, must still be rejected. Their rejection now depends on `colourModeOf`, which needs a look to confirm it maps exactly the five values the old `isMergeModeSupported` accepted. The old opacity and gray-point checks had only an upper bound. `inFieldRange` probably checks a lower bound as well, which would tighten behaviour for negative values, and that seems right. The header declaring `MergeParams` needs its return type and `mode` field changed. `areaWeight` may also need to accept the enum-typed params, and any other caller of `isMergeModeSupported` or of `from` still needs a look.

Tests should pin down that each of the five supported mode numbers maps to the intended colour behaviour and that unsupported numbers give `nullopt`. They should check that 100 is still accepted for both opacities and the gray point while the next value up is rejected. The stage should return false with the Merging status already set when params are invalid. Artistic mode should still fail without a matching `Bgr48` working plane.